On editions that have the full detector set but no AF generator, such as morv, the "l" command is ignored and returns nothing. On these instruments "l" is the voltmeter: it should take standing readings from the wide detector so that an external signal can be measured. Readings should track the signal level correctly on morv, xalt, v2 and v3. Editions without the full detector set, such as quen and twib, should go on ignoring "l".

In KivInstrument::Execute, "l" shares a branch with "r", but only under `c == "l" && ed.afGenerator`. Any edition without an AF generator skips the branch and emits nothing. The existing test EditionsWithoutAfGeneratorIgnoreIt locks that in for morv. The trouble is that the condition is keyed to the wrong capability. The voltmeter comes with the detector set, not with the generator, so the gate should be `ed.allDetectors`. The comment on the branch should say that "l" steps the AF generator where there is one and otherwise takes standing readings. The KivEdition field comments should change to match: allDetectors now covers the voltmeter, and afGenerator covers "s", AF sweeps through "l", and "t N".

Before I switch the gate I need to check the edition table. If any edition has afGenerator set but not allDetectors, it would silently lose "l" sweeps. I also need to check that the body of the branch really handles a missing generator by taking plain readings, and doesn't assume a sweep. Quen and twib presumably lack allDetectors, so they should still ignore "l".

For tests, I drop the morv-ignores-it test and add a parameterised suite over morv, xalt, v2 and v3. Each run builds the DUT as an external signal at -10 and then at -30, sends "o" and "m2", and asks for "l 0 20". It asserts that exactly 20 readings come back. Then it compares the mean counts of the two runs, divided by KivInstrument::kCountsPerDb, and expects about 20 dB within 0.3. Averaging keeps detector noise from making the test flaky. "l 0 1" for quen and twib also goes into the ignored-command cases, which pins down the editions that must stay silent.